Several headers and sources in the control and skin code don't match the project's formatting style. Examples are one-line setters that pack an assignment and an `update()` call into one line, and wrapped argument lists. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In CFieldCtrl, SetBackgroundColor and SetImages are written as single-line bodies holding two statements. One assigns the member (`background_`, or `images_` via `std::move`), and the other calls `update()`. The project's formatter probably does not allow short functions with more than one statement on a single line. It does let one-statement getters like GetShowTitle stay inline. So I expand just these two setters into normal braced bodies, one statement per line. Their semantics stay exactly the same, including the move of the image vector and the repaint request.

This is a tree-wide formatting pass, not a local fix. The same treatment goes to CLabelCtrl, CNewCheckBox, CNewButtonCtrl, DarkInk, ToQRgb and the if/else in CFieldCtrl::mouseMoveEvent. Some wrapped parameter lists get rejoined up to the wider column limit. Nothing here needs a new test. The existing rendering and skin tests should still pass unchanged, and a formatter check over the tree should then report no differences.